The common settings dialog for a control does not reliably show a control's layout bindings (left, right, top, bottom). Each stored value of kNone, kFixed or kProp should appear as the matching popup entry: None, Fixed or Proportional. Pressing OK without edits should write each binding back exactly as it was. Otherwise, opening and confirming the dialog can silently change how a control resizes with its window.

The four bind properties hold symbolic names such as "kNone", "kFixed" and "kProp". The layout pane of CCommonSettingsDialog shows each one in a popup under kBindLeft, kBindRight, kBindTop and kBindBottom. I need to confirm that the code filling those popups maps each name to the right index: None at 0, Fixed at 1, Proportional at 2. The reverse path on OK must turn the chosen index back into the same name. If the two directions disagree, for example if one matches on the label text and the other on the stored name, or if an unknown value falls back to a default, a plain open-and-OK round trip rewrites the bindings. I'd rather keep one shared table of (stored name, label) pairs used both ways than hand-write a switch in each direction, so the two can't drift apart.

The test should give the bindings a mix of values, with right and bottom both fixed, so a mix-up between sides or a hard-coded default shows up. It should check every popup's selected index and the exact choice list. After pressing OK with no edits, it should check that bindLeft, bindRight, bindTop and bindBottom come back as the same text. The check goes through PressButton(h, 1) with a queued OK script, the same harness the neighbouring dialog tests use.